The first two sheets of a label album are its front and back cover slots, but the sheet window treats them like any other sheet. A cover slot can be deleted or moved away, the order dialog lets pages move into a cover's place, and an unused cover slot, which has no paper, can be copied. Adding a sheet while a cover is selected gives a sheet with no paper. The covers should stay in their places. Deleting and reordering should touch only the pages, and at least one page must always remain. An unused cover should not be copyable. A sheet added from a cover should be a normal page with usable paper.

Right now `UpdateActions` enables delete and move whenever the document has more than one sheet, and copy whenever a document is attached. `DeleteSheet` and `MoveSheet` guard on `GetSheetCount() <= 1`, and `CopySheet` only checks for a document. With the cover slots at sheets 0 and 1, a freshly built album with one page already has three sheets. So every action is enabled, and each one can delete, shift or copy a cover slot. `AddSheet` just calls `document_->AddSheet()`, and since a new sheet takes the current sheet's paper, adding from an unused cover yields a sheet with no paper at all.

I want to fix this in the window rather than only hiding menu items, so the enabled state and the slot's own guard come from the same predicate. One helper, `CanDeletePage`, checks that the current sheet is at or past `kFirstInnerSheet` and that more than one page exists, i.e. the count is greater than `kFirstInnerSheet + 1`. Both `UpdateActions` and `DeleteSheet` use it. A second helper, `OnUnusedCover`, compares the current sheet number with the front and back slot indices and with the document's `FrontCover`/`BackCover` flags. Copy is blocked only on an unused cover. A used cover has real paper and can still be copied, so refusing it would be overreach. Move needs at least two pages, and `MoveSheet` gets the same guard.

For `AddSheet`, I could make the document take a paper explicitly, but the simplest route that keeps its existing behaviour is different. When the current sheet is a cover slot and at least one page exists, I make the last page current first. Then the new sheet copies that page's paper and lands after it, at the end. If no page exists yet, I leave the current sheet alone, because there is nothing better to copy from.

The sheet-order dialog has to agree with this, or the window's rule is meaningless. `MoveSheetEntry` must refuse a selection or target below `kFirstInnerSheet`. `ApplySheetOrder` should ignore any order that doesn't keep the cover slots in their own positions. The up/down buttons should follow the same bound. The existing tests that moved the last sheet to the front no longer describe valid behaviour and need rewriting around five-sheet documents with A and B as covers.

The window test should pin down several things. With one page, current on sheet 2, move and delete are disabled, calling them directly changes nothing, and the page's face is intact. On the unused back cover slot, delete and copy are disabled and direct calls leave the count at four. Adding from there makes sheet 4 current with the same paper width as the page, and a paste onto it works without questions. Deleting that page then leaves four sheets with sheet 3 current.